Built-in rule patterns are compiled in different ad hoc ways, some lazily in function statics and some per call site. A rule's pattern list has to be a vector of raw RE2 pointers. Rules should be able to declare their patterns as plain static data. Compiling should happen only when a pattern is first used, and all built-in patterns should stay checkable in one go.

Today PatternRule holds its patterns as a std::vector<const RE2*>. Every rule therefore keeps a MustCompile'd unique_ptr alive somewhere, usually in a function-local static, and hands raw pointers into the vector. The page-marker and heading helpers use the same static-in-function idiom. Since the regex layer is gaining a Pattern type that compiles on first dereference, I want the rule struct to take a std::span<const regex::Pattern>. A rule can then point at a static array directly, with no vector allocation and no owning pointers. I am choosing a span over a vector of Pattern pointers because callers can assign an array or a sub-span, for example first(1).

With this the header includes the regex wrapper instead of re2 directly. AcceptedMatches dereferences each Pattern to reach its RE2. The span does not own what it points at, so the arrays must outlive the rule; static storage guarantees that. Tests should show that the order of patterns still decides which match wins when several start at the same place, that code-span filtering still works, and that fragments are still cut at 100 bytes.